After an execute run, the status line shows only a running "Done" count. It does not say how many files were written, how many failed, whether the run was stopped, or whether Ctrl+Z can undo it. The rows and the run result lack what is needed to say this honestly. Failed rows should not count as replacements.

The run code already fills `result_.notUndoable` when the journal cannot be trusted. It then resets the journal and, if `keepForUndo` was asked for, drops the oldest runs. Nothing on the result records whether the run was in fact kept for undo. In the row loop, an outcome's failure goes into `result_.failures`, but the row itself carries no mark. So anything summing rows would count a failed row's replacements as changes. I am adding a `failure` reason to `RowResult` and a `keptForUndo` flag to `RunResult`. That lets the summary work from the result alone, without matching failures back to rows by path.

`keptForUndo` is true only when undo was requested and `notUndoable` is empty. I set it before the journal is reset, next to where `notUndoable` is decided. Each row's failure is copied from the outcome's reason before the failure is moved into the list, because the move would otherwise empty it. A test should pin down three things. A failed row counts as failed, not as replaced or as a file written. A run with no files written is not offered as undoable, even when kept. A not-undoable reason wins over the undo hint.